A journal file that starts with a byte-order mark but whose XML declaration names a different encoding is not handled correctly. One example is a UTF-16 mark with a declaration that says encoding="UTF-8". XML does not allow that combination. Today the reader either guesses an encoding or gives an unclear message about an unknown encoding. It should instead report the journal as damaged and say plainly what is wrong: which encoding the file declares and which byte-order mark it begins with. That way the user knows why the file was refused and what to fix.

Right now, encoding detection works from the start of the file through XmlFileEncoding. When that fails, unknownEncodingCause reports the name through UnreadEncodingCause. Nothing compares a byte-order mark against the encoding the declaration names. A UTF-16LE file with a BOM and encoding="UTF-8" therefore never gets a message that names the real conflict. The XML rule is that the mark and the declaration must agree, so the disagreement itself is the cause worth reporting.

I'll add a separate function, XmlEncodingConflict, and not fold this into XmlFileEncoding. XmlFileEncoding answers "how do I decode this". The conflict answers "why is this not XML", and it only matters on the error path. The function matches the BOMs in a fixed order: UTF-8, UTF-32BE, UTF-32LE, UTF-16BE, UTF-16LE. UTF-32LE has to be tested before UTF-16LE because FF FE 00 00 also starts with FF FE. The function decodes at most kDeclarationRoom bytes after the mark with strictText, then reads the encoding name with a regex anchored at the start of the text. Agreement is family-level. A UTF-16 mark accepts any name starting with "utf-16", and a UTF-32 mark accepts any name starting with "utf-32". A UTF-8 mark needs a name that encodingNamed maps to UTF-8 and that begins with "utf", so a Latin-1 alias does not pass. If there is no BOM, or no declaration, the function returns nothing. The message keeps the declared name as written and gives the mark's family as UTF-8, UTF-16 or UTF-32.

unknownEncodingCause should peek once, check for a conflict first, and then fall back to the existing path. The existing "every encoding" test writes BOM-ed text that still declares UTF-8, so it has to declare UTF-16 or UTF-32 to match its mark. A new test should write a UTF-16LE BOM with a UTF-8 declaration. It should then expect the journal to be marked damaged with exactly one alert containing "declares the encoding \"UTF-8\" but begins with the byte-order mark of UTF-16".